The test helper that runs peltrix can only wait for the program to finish. There is no way to check that a run stuck writing to a full output pipe, as with a pager left open, still ends when asked to stop. That shutdown path needs test coverage, without a hung program ever stalling the test suite.

Today run_peltrix forks the program and closes the write ends of the pipes. If pipes_non_blocking is set, it sleeps to act as a slow reader. Then it drains both pipes until they close and does a blocking waitpid. Draining empties the pipe once it starts, so the program is never held on a full pipe for long. That is the case I need to test. I will add a stop_signal option to RunOptions and handle it before the drain. The helper polls out_pipe until the first output appears, then waits a short time so the pipe can fill. After that it sends the signal and polls waitpid with WNOHANG for a bounded time, without reading.

If the program has not ended by then, SIGKILL makes sure the test cannot hang. WIFEXITED then fails, so status becomes -1 and the assertion fails. I skip the final waitpid when the child has already been reaped. Draining still runs afterwards, so stderr and partial stdout are collected. The new test copies a file of about 3 MiB, sends SIGTERM, and expects status 1, stderr starting with "E139-1 ", and stdout shorter than the file.